When clang-format runs over this header, it reflows the lookup tables, such as the vowel string Vocali, and the code that goes with them. Those rows are laid out to follow the rules they come from, and reformatting makes them harder to check against those rules. The tables should keep their hand-made layout while the rest of the file is still formatted automatically.

The header defines the character tables, starting with Vocali, which has the plain vowels followed by the accented capitals, with Ä placed before Ã. It also defines a constexpr helper, Posizione, which returns the 1-based position of a character in a table, or 0 when the character is not in it. The rows are written to match the rules line for line, so anyone reviewing them can compare the two directly. A formatter pass can rewrap or re-indent the rows and break that match, even though nothing changes semantically.

I'll use a single clang-format off/on pair with a short note that explains why it is there. It opens just before the first table comment and closes after Posizione, so the whole table region is protected and the includes stay formatted. Changing the project's column limit or other global style options would affect every file, so I'm not doing that. Nothing in the code's behaviour changes, so no test is needed. It is worth checking afterwards that a clang-format run leaves this region byte-for-byte unchanged.